The stored-settings code, which covers the parameter sets, the colour scheme, the port choice and the first-start marker, currently sits in the application layer. Its header lives under the app directory and its names are in the app namespace. That makes it look like part of the main window logic, even though it is a separate piece that only works on the settings file. I want it to be its own component with its own directory and namespace. The behaviour must stay exactly the same, and every test that touches stored settings should keep passing.

Right now the settings helpers are reached through the app namespace. These are app::ChartParameters, app::kColourKey, app::setKey, app::diagramName, app::loadStoredSettings, app::selectParameterSet, app::saveColourScheme, app::loadPortChoice and the app::ErrorReport callback type. The header is included as "app/StoredSettings.h". The main-window tests, the settings-dialog tests, the settings-store tests and the stored-settings tests all use these names. Every one of them is a thin layer over platform::SettingsStore and display::ColourScheme. None of it depends on the window.

The reason for the move is where things belong, not a bug. Keeping this code in app mixes two things: persistence logic that works on the settings file alone, and the GUI glue. Moving it into a settings directory under a stored namespace makes that split visible and lets these units be built and tested without pulling in the application layer.

I could leave a namespace alias or using-declarations in app so the old spellings keep compiling. That would blur the boundary this move is meant to draw, and the old names would probably linger. So I will rename every use outright. The include path changes to "settings/StoredSettings.h", and every qualified name switches from app:: to stored::. Nothing else about those names changes. The values the tests check stay the same: the default chart parameters {2, 3, 4, 5, 6}, the colour keys such as GRID_R and Text3_B, and the set keys 1 through 12.

Outside the tests, I still need to check the source files themselves: the header and its implementation move, the namespace declaration changes, and the build files need the new path. The main window and the settings dialog code that call these functions also need their qualifiers updated. The main-window tests now refer to stored::ChartParameters when they compare against form->chartParameter, so that member is probably declared with the new type. I need to confirm it compiles that way. The port-choice test calls stored::loadPortChoice, so that function moves too.

For tests, the existing suite is the right guard, because behaviour must not change. The tests already pin down the key parts. A first start writes the sets and the marker, and a second start writes nothing. Presets load only from keys that exist. The system close stores the colours but Exit does not. A foreign settings file is never written. Writes keep the symlink and leave no temporary file. If all of these pass unchanged except for the new qualifiers, the move is sound. I will add no new tests, since there is no new behaviour to cover. It is enough that the old names no longer compile anywhere.